When a snoozed alarm fires well after its time, whether after the machine slept or while the notifier was not running, the snooze code should treat it as late. Today the "how late counts as late" window comes from a general clock-jump constant in the engine. The wanted outcome is that the snooze logic owns that margin, so every caller and test that plans snooze ticks uses the same value.

CPirkoEngine::CheckSnoozes ends other days' snoozes and then asks CSnoozeBook::PlanTick which entry, if any, rings now. It passes a lateness bound of m_nTimerStep + kClockJump. kClockJump is an engine constant about wall-clock jumps, so the snooze book's own notion of lateness depends on something outside it. The comment also names only sleep as the cause, but a tick far past an entry's time also happens when the notifier was simply not running.

I am giving CSnoozeBook a public constant, kLateSlack = 30 seconds, described as the slack beyond one timer step. CheckSnoozes will pass m_nTimerStep plus that, and I am widening the comment to cover both causes. Keeping the timer step as a runtime term and only moving the slack into the snooze book lets tests build the same bound without the engine. kClockJump may still be used elsewhere, so I need to check before touching it. A test should pin a ring just within timer step + 30 s as on time and one clearly beyond it as late. It should also check which side the exact boundary falls on, according to PlanTick's comparison.